Restoring a backup checks only that the program's tables exist by name. A file whose tables lack the columns the program reads still passes and gets restored, which breaks the shop's data. The check should refuse such files and name each table and the columns it lacks.

Today missingTables reads the database's stored version, falling back to the program's version when that cannot be read. It takes the tables of that version from Schema and reports the ones whose names are absent, comparing names without case. Nothing looks inside a table that is present, so a file with tables named right but holding only a dummy column counts as whole. I want a second query beside it in this header. For each table of the database's own version that the database has, it returns the columns of that version the table lacks, and it skips tables that are absent altogether, since missingTables already names those. Using the database's own version matters. An older backup must not be refused for columns its upgrade adds at the next start, so I pull the version lookup into one helper that both functions share.

Columns come from the driver's record of the table, with each name compared without case through QString::compare, the same way table names are compared. The result is a list of TableDef with only the missing columns, in creation order, so the header needs db/Schema.h. checkDatabaseFile still needs a look to turn this into its message and keep that short when much is missing. The test should cover a hollow file with every table but no real columns, a backup with two member columns renamed and a table dropped, and a plain backup that passes with no message.